Committing a cell edit in the grid pumps the event loop, and a key or mouse press that triggers the commit can see its own release handled mid-commit. Separately, the dedicated Copy and Paste keys on keyboards that have them do nothing in the grid. Both should behave properly.

CommitEdit writes the text with SetCells, fires AfterEdit, and then calls QCoreApplication::processEvents() with no flags. That processes every pending event, user input included. When the commit runs inside the handling of a key or mouse press, the matching release can be delivered reentrantly before the press handler returns, and the grid then reacts to a release for a press it has not finished with. I still want pending paints and timers to run so the grid repaints after the commit. Excluding user input keeps those and leaves input queued, so passing QEventLoop::ExcludeUserInputEvents is the smallest fix. A test should press a key that commits and check that its release is not seen during CommitEdit.

In KeyDown, copy and paste are bound only to the Ctrl and Shift combinations of Insert, C and V. I'll map Qt::Key_Copy to CopyToClipboard and Qt::Key_Paste to PasteFromClipboard without modifiers. Tests should check each key calls its action. In the editor, Tab now moves focus instead of being typed into the cell. Whether the grid's own Tab navigation still works still needs a look.